Start Slideshow is welded to the main window. The controller takes the whole main form, reads its radio buttons, text boxes and list directly, and relies on two of the form's timers plus a global slideshow state to cut items short. In the fullscreen and sizeable modes the button does not return until the show ends, so the whole show runs inside one click handler.

Starting a show should return at once in every mode, with the show carried forward by events. Each show should keep its own state, and a running show should be stoppable on request. The engine should be drivable, and testable, without a main window.

Today `SlideshowController` is constructed from a `Form1&`. It wires itself to `PushButton2`, `Timer2` and `Timer4`, and `PushButton2_Click` reads `Text3`, `Option3` and `ListView2` straight off the form. For a single-window show it then calls `RunSingleWindowShow`, which loops until the show is over. A `QScopedValueRollback` on `m_running` covers the time spent in there, and a click served during the wait only brings `m_showWindow` to the front. `Timer2_Timer` and `Timer4_Timer` stop the Form2 and Form4 players at `Slideshow().lStopAtSeconds`, which is global state. The destructor deletes every tracked player window because those windows read the main window's controls. Taken together, the engine cannot exist without the form, and a single-window show is a nested wait rather than a sequence of events.

I want the controller to depend only on what a show actually needs: the app services, a read-only view of the options, the play list, an owner widget for dialogs, and the busy pointer. I will bundle these into a context that each show and each window receives. The options and list are read whenever they are needed, not copied, so a show still sees edits made while it runs, as it does now.

The single-window show becomes its own object. The controller creates it, records its state as the last show state, connects to its `finished` signal, and calls `start()` on it. When it finishes, the controller schedules it for deletion with `deleteLater`, clears the pointer and calls `updateRunning`. `startSlideshow` therefore returns immediately. The guard against starting twice is now "a single show object exists", and when it trips it raises that show's current window. `isShowRunning` becomes "a single show exists, or some window in the list is still loaded". I could keep the blocking loop and simply feed it values from the form, but that would leave the nested event loop and the test difficulties in place.

The several-windows path moves into `startSeveralWindows`. It reseeds the random picks and creates one shared `ShowState` for all the windows. Each window is wrapped in a show-window object whose role is one of several, and its item limit is set through that object rather than through the form timers. Windows are still placed with the tile cursor. The error-report location string stays `Form1.PushButton2_Click`, so user-visible reports do not change. The empty-list and too-few-windows messages keep their text, and the window count is still parsed in every mode so that a bad number is always reported.

Some other pieces move too. `CommitPassword` is no longer called here, so the main window probably has to call it before `startSlideshow`, and I need to check that. The destructor now deletes only the single show. Cleanup of the window list probably falls to its own owner, which needs a look. The stop flag moves from the global into each show's state: `requestStop` sets it on the single show and on every loaded window. I also need `loadedWindows` and `lastShowState` so the main window and tests can observe what is running. Any code that still reaches for `Slideshow()` or the form's timers has to move over as well.

The tests should drive the engine through a fixture with no main window: scripted options, dialogs and players. They should pin down that:
- `startSlideshow` returns before the first item ends;
- a second start during a single show only raises its window;
- `requestStop` ends the show and `showRunningChanged(false)` is emitted;
- the empty-list and too-few-videos messages appear unchanged;
- several-windows mode opens the requested number of windows;
- `lastShowState` is null before the first start.